The source tree is being reorganised into subdirectories such as admin/backup, admin/dbinstall, core and core/ui. This file still includes its project headers by bare filename, so it only builds while every directory sits on the include path. Includes should name each header by its location relative to the source root, so the build no longer depends on that flat layout.

Right now the file pulls in backuppanel.h, slotguard.h, connectiontarget.h, dbgrid.h and the rest by bare name. That works only while the compiler can find each one without a directory. Once the headers live under admin/backup, admin/dbinstall, core and core/ui, and the include path is probably cut back to the source root, those bare names stop resolving. I'll prefix each one with its directory and order them alphabetically within the group. adatbazis.h and adatbazis_szerkeszt.h stay bare because they probably sit next to this file.

I'm not adding each new directory to the include path. That would hide the layout again and let same-named headers in different folders collide. Other translation units that include these headers need the same treatment, and so do the build file's source lists. Any header that includes its siblings by bare name also still needs a look. No behaviour changes here, so a clean full build is the real test. It should run with the include path limited to the root, so any include still written by bare name fails.